Web views always composite with the GPU today, and there is no way to switch that off. On machines where the GL renderer is unsuitable, or where users need to override the choice through an environment variable, views should fall back to non-accelerated compositing. Detecting the renderer loads the GL driver, and that is slow. It must not lengthen startup beyond what opening the display and starting the services already take.

Right now a view is created and keeps WebKit's default hardware acceleration policy. Nothing consults the renderer or any environment override. The choice logic already lives elsewhere: forced_gpu_compositing interprets the value of the variable named by COMPOSITING_VARIABLE, probe_gl_renderer reads the renderer, and choose_compositing combines the two into a CompositingChoice with a gpu flag and a reason. What is missing is wiring on the runtime, plus a hook where the window glue builds a view. Reading the renderer loads the GL driver. The engine would load that on the main thread anyway when it makes its first web context, so running the probe inline there would simply stall startup.

My plan is to start the probe early in build_and_run, right after the single-instance claim and before gtk_init_check. It runs through std::async, so the driver loads while the display opens and the services start. gpu_compositing() caches the result in an optional, waits on the future the first time it is called, and traces the decision with its reason. Both calls are main-thread only, so no locking is needed. If thread creation throws system_error, I decide without a renderer by passing nullopt. If gpu_compositing is reached without the early start, it starts the choice itself. The forced value is read on the main thread, before the lambda runs.

On the window side, views made for a new-window request get their opener's settings, so only unrelated views get the NEVER policy. A test should check the forced-on and forced-off overrides, the fallback when async is unavailable, and that a second call neither probes again nor traces again.